The source tree does not match the project's formatting style. Some lines run past the column limit, wrapped calls and braced initializer lists break in different ways, and include blocks are out of alphabetical order. The code should be brought in line with the formatter's output so that later diffs contain only real changes and a format check can pass. Behaviour must not change.

In OptionsCommand::parse, the braced list given to parser.addOptions is hand-wrapped. The first entry sits right after the opening brace, and each option with a value name spills its third string onto its own line. The formatter instead breaks after the opening parenthesis and puts each option on one indented line. Other files have the same kind of drift: statements over the column limit, lambdas passed to ModalDialogs::whenShown that need to start on a fresh line, and include lists that are not sorted, such as bugtabview.h placed before buglistmodel.h and <algorithm> placed among the Qt headers.

I am running the formatter over the whole tree rather than fixing only this file, because piecemeal fixes would leave the style check failing. I am leaving the formatter's choices alone and not tuning its configuration. The one thing to check is include reordering, since that is the only edit that could change the meaning of the code. These headers are probably self-contained, but a clean build will confirm it. The option names, descriptions and value names in parse stay exactly as they are. The existing tests that parse these options, plus a format check, are enough to confirm that only whitespace and line breaks have changed.